The simulated lap timer's unasked pushes (live laps, fuel readings) can land right against a command reply on the serial line. The receiving program then reads them as one garbled burst. Each push and each reply should arrive on its own, the way the real radio link delivers them. Also, periodic live laps should not be sent while a lap download is being answered.

Right now the transmitter's pump starts the next queued item at the later of its earliest time and wireFreeUs_ plus its gapUs. sendPush inserts a push at the current time, ahead of any later-scheduled replies. So a push can follow a reply, or a reply follow a push, back to back. The receiver's quiet-time framing then merges them. I'll tag each Item with a push flag and remember the kind of the last item sent in lastWasPush_. When the kind changes, I'll add a kSeparationUs quiet period, longer than the receiver's quiet time. This keeps consecutive replies, or consecutive pushes, packed as before and only separates the two kinds. Noise items stay exempt. The first item, when wireFreeUs_ is still 0, gets no delay.

Separation alone still lets live laps interleave with a long LINFO/LDATA download. So the instrument should track the download and the live timer should skip its tick meanwhile. A stdin-requested lap should still go out at once. Tests should check two things: at least the separation gap between a push and a reply, and no gap added between two replies.